The test signing kit can sign and countersign PE files, but it cannot make detached signatures. That means we cannot test the verification of detached patch signatures against signatures made by the standard tools. We need the kit to write a detached DER signature for an arbitrary file. The caller should be able to choose the signer and the digest. The signature should optionally carry either an RFC 3161 timestamp token or a PKCS#9 countersignature at a chosen time, so expired-signer and timestamp cases can be tested.

Today SigningKit::Countersign loads the countersigner's certificate and key inline and builds a PKCS#9 countersignature on the first signer of an Authenticode PKCS7. It then rewrites the PE certificate table. For detached signatures I want `openssl cms -sign -binary` to produce the base signature, because it is a standard tool and the peer check can run `openssl cms -verify` against it. There is no command-line way to attach a timestamp at a fixed time, so I add that unsigned attribute myself with OpenSSL. I'm splitting the countersignature code into a private AddCountersignature(PKCS7*, time, signer) that both paths share. I'm also adding AddTimestampToken, which builds an RFC 3161 token with the TS_RESP API and a fixed-time callback. That way the stamp time can lie inside an expired signer's validity period. The header only forward-declares PKCS7 as pkcs7_st, so test code does not have to pull in OpenSSL headers.

DetachedOptions carries the signer, the openssl cms -md value, the stamp kind (None, Token, Countersignature), the stamp time and the TSA. It defaults to an unstamped sha256 signature by the normal signer. On the verifier side, VerifiedTimestamp needs to take the list of token attribute OIDs instead of hard-coding the Microsoft one, because a CMS token probably lives under the standard attribute. Tests should cover plain, sha512, a token at the current time, and an expired signer with a 2021 token and with a 2021 countersignature. Each should pass our check and, probably, openssl's own verify.